Leave-one-out screening refits the cubic from scratch for every point, which is slow on large areas. The fits without each point should instead come from the whole set's fit and agree with fits from scratch to every printed figure.

Today this class keeps its own copy of the cubic's shapes. It defines kUnknowns as 8 for a₀, b₀ through a₃, b₃, a Row as an array of that many Extended values, and a Matrix as that many Rows. It stores the observation rows of every point, the targets, the copy sets and the normal matrix of the whole set, and Factor(i) answers with an optional. The downdating code I am about to write needs exactly the same rows and normal matrix. Two private definitions of an eight-unknown system would drift apart, so I am moving Row and Matrix into a shared cubic header. This class will then use cubic::Row and cubic::Matrix, and <array> leaves this header.

I am also pulling the work of reducing the normal matrix into a private reducedFactor(i, l). It removes the rows of point i and of its copies, factors what is left into l, and returns false when the result is not positive definite. Factor can then return nullopt in that case. Removing the copies along with the point is the edge case to get right. Whoever downdates will probably want this same reduced factor. A test should compare every figure from the downdate with the fit from scratch to about 1e-6. It should cover small, clustered and corridor-shaped sets, in both directions.